A receipt template that is not a real report file (damaged or replaced) should not leave the clerk stuck on the receipt prompt or confused by the error. Printing with such a template should show a short Chinese notice, "文件格式无效", titled "提示", and keep the prompt open so the clerk can still choose or cancel. Like the rest of the runtime's messages, it should be in the clerk's language.

Across the runtime, user-facing error texts are moving into Chinese. The integer, float, date, time and date-time conversion errors now read like "'abc' 不是有效的整数", and their tests follow. The receipt prompt already has coverage for printing without a printer: one dialog with caption "错误", and the prompt stays. It has nothing for a template file that exists but is not a report. I still need to check what the report loader raises in that case and how the prompt passes it on. The expected outcome is one dialog with the text "文件格式无效" under the caption "提示", and the form left showing.

The test in the ReceiptPrompt fixture writes plain text to kReceiptTemplateFile in the current directory. It writes inside its own scope, so the ofstream closes and flushes before Charge runs; this needs the <fstream> include. The test then selects RadioButton2, presses Button1, records Showing(), and closes with Button2. It should check that the prompt was open, and that the dialog texts and captions are each exactly that single entry, so any extra English message also fails the test. I should confirm the fixture resets the template file between tests, so this garbage does not leak into other receipt tests.